Closing the main window today drops the internet session straight away and does not wait for jobs that are running. An upload or backup in progress is cut off without a word. When transfers are running at close, the user should be asked whether to wait for them to finish or to cancel them and quit. Healthy transfers must never be lost silently.

Right now closeEvent saves the layout, deletes g_hInternet and lets the window go. The header comment even says the frame closes the session "without waiting for running jobs". That was acceptable for listings, but a backup upload ends half-written and the user is never told. I'm adding a private AgreeToClose that closeEvent checks first; when it returns false the close event is ignored. If the command view reports no running work, the close goes ahead as before. Otherwise a question box offers "wait" as both the default and the escape button, so an accidental Esc never cancels anything. Choosing wait connects the view's workEnded to close with a unique connection, so the window closes once the last transfer ends, and repeated attempts don't stack connections.

Choosing cancel calls OnCancel and then waits a bounded time on the job pool before the session is released. The session is now shared, so jobs that are still alive keep their own reference. The header comment has to describe this new behaviour. A test should check three things: with nothing running, close proceeds; choosing wait leaves the window open until the work ends; choosing cancel closes it.